The replay tool builds its status screen through a separate screen helper in the statusshot layer. It should instead build screens through the production status screen creation path, so that replays exercise the real screen. Any gauge choices given to the tool must still apply, and the extra helper dependency should go away.

Right now the factory lambda handed to replay.Run calls statusshot::MakeScreenWithGauges with the version, registers, parent and the captured choices, which is why Statusshot.Screens.h is included. The screen can be built directly by CreateStatusScreen, which takes a TStatusScreenHooks. Gauge choices reach the screen through the OnLoadGaugeChoices hook, so I can build the hooks locally, set that hook only when choices is set, and have it ignore its QString argument and return choices. When choices is empty the hooks stay at their defaults, which probably means the screen falls back to its normal gauge-loading behaviour. The lambda copies choices by value, so it does not depend on the factory's lifetime.

After this the Statusshot.Screens.h include is no longer needed, so I drop it. Whether MakeScreenWithGauges still has other callers needs checking before it can be removed. A test should confirm that a replay run with and without choices renders the expected gauges.